The MSAA back end maps our accessible states to its bits with a hand-written list of pairs. Roles and changes live in enum-ordered tables that refuse to compile when a word is missing or extra, but states do not. A new state can be added and silently never reported to screen readers. States should get the same compile-time guarantee, with every state accounted for.

Today `kStates` in the MSAA code is an array of `(AccessibleState, LONG)` pairs. The `accState` lambda walks it and ORs in each bit whose state `hasState` reports. Nothing ties that list to the enum, so a forgotten state compiles cleanly. `Column` already solves this for roles and changes: its constructor requires exactly `Count` words, in enum order. So I want a `StateColumn` alias, which needs a count. I derive it from `Unavailable` plus one and mark `Unavailable` in its comment as the last value, so that anyone appending a state knows to move the count. A `static_assert` on the size of the pair list would not do: it would not catch wrong order or duplicates, and it would still let a state be skipped.

States are flags that combine, not one value looked up at a time. So `Column` also needs a way to visit every value with its word, which the MSAA state lambda uses to OR the bits; `each` does this in enum order. States with no MSAA equivalent (`Horizontal`, for instance) get 0, which ORs in harmlessly. A test should check that a checked, focused or unavailable control reports the matching bits, and that states without a bit add nothing.